Today a mail-settings error comes back as one Turkish sentence with the option name baked into its text. The server is gaining a settings file (--config) beside the command line and a config check. Reports should say which option is at fault separately from why, so they can be attributed and printed the same way as other configuration problems.

Right now settingsProblem returns a single QString. It is empty when the settings can work, and otherwise it is a full sentence that starts with the option name, like "mail-port 1 ile 65535 arasında olmalı.". mailSettingsFrom passes that string through, and so does its own mail-tls and password-file errors. Once values can come from a settings file, a caller probably wants to know the key so it can point at where that key was set. Pulling the key back out of a sentence is fragile. So I'll return a small struct holding key and message, with both empty meaning fine. The enabled()==false case then returns {}.

The messages lose the option prefix and the trailing period, since the caller will compose them. Where dropping the name hurts the sense, I add "gönderen" or "kullanıcı". mailSettingsFrom takes a SettingsProblem*. The password-file failure reports key mail-password-file and uses the shared config::readSecret in place of the local reader. Callers that tested for an empty string need a look. Tests should pin down the key and message for each failing case, and the empty result when delivery is off.